Workers that finish playback hand their "play done" back through a guarded path that gets cut once the window or controller goes away. The dialog and the set controller each build their own copy of that path, with a mutex and a raw pointer. We want one shared mechanism both can use, so the cut-off rule lives in one place. The unused `WM_PLAYDONE` constant should go too.

Right now `CSetController` and `CMixerDlg` each hold a `shared_ptr<PostTarget>`, a struct with a mutex and a raw pointer to the view or the dialog. Each worker's closure copies that `shared_ptr`, locks the mutex, and forwards only if the pointer is still set. Each destructor locks the mutex and nulls the pointer. It is the same pattern written twice. In the dialog the forwarding also carries the queued `invokeMethod` to `m_controller.OnPlayDone`. `WM_PLAYDONE` is left over from the message-based design, and the `PostPlayDone` comment still refers to it.

I will put the pattern in one small class in this header, next to `PostPlayDone`. It holds the taker `std::function` under a mutex. `Post` calls the taker while holding the lock, so `Cut`, which takes the same lock and clears the taker, cannot return while a post is still in progress. That wait is what the destructors need before the view goes away. Each owner keeps a `shared_ptr` to its own relay, and the workers' closures capture the controller's pointer, so that relay outlives the controller. The dialog builds its relay from a lambda that does the queued invoke. The controller builds its relay from a lambda that calls `view.PostPlayDone`. Tests should check that nothing reaches the taker once `Cut` has returned, that a post made after `Cut` is simply dropped, and that `Cut` waits for a post already running.